The syntax probe extension used by the Python-side tests can parse source, dump trees, report parse errors and count nodes, but none of the newer syntax utilities can be reached from Python. The two traversal orders, unparsing, docstring extraction and cleaning, and source-segment lookup can only be checked from C++, with no way to compare them against the interpreter's own `ast` module on the same input. The probe should expose each of them, on both parsed source and Python-built nodes, so differential tests can confirm they match `ast` exactly, depth-limit and error cases included.

Today the probe module offers only a few entry points: a `dump` that turns a node into a tuple of kind name, fields and position, a parse entry that reports failures as "syntax", "recursion" or "memory" with a message, and `node_count`. The new traversal header declares `walk_breadth_first` and `walk_preorder` with a `Visitor` interface, and the project also has unparse, docstring and segment code. None of it is reachable from Python, so nothing compares it against `ast.walk`, `NodeVisitor.generic_visit`, `ast.unparse`, `ast.get_docstring` or `ast.get_source_segment`.

For the traversals I don't need full dumps. The order is what matters, so a small `kind_and_position` helper records each node as its kind name plus the existing `position_of` result. The test side can build the same pairs from `ast.walk`, and any mismatch points straight at the offending node. For pre-order I subclass `Visitor` with a `Recorder` whose `enter` appends and always returns true. I return the recorded list together with whether `walk_preorder` reported `WalkOutcome::Completed`. `max_depth` defaults to `1 << 30`, which is effectively unlimited, and callers can pass a small value to exercise the depth stop. The header says the walk stops before entering the too-deep node and calls no further `leave`, so the prefix recorded up to that point is exactly what a test should check against a recursive Python visitor that raised.

For unparse, a single call that unparses every expression in breadth-first order covers far more ground than one call per expression. I keep going past failures: when `unparse` throws `kestrun::lang::PyError` I append an ("error", kind) tuple, with the kind cast to int, and move on. That way one deep expression doesn't hide the results for its siblings. The depth defaults to `kDefaultUnparseDepth`. I also want `unparse_node`, which takes a Python `ast` node through `from_python_node`. Hand-built trees can reach shapes the parser never produces, and those are exactly the cases where unparse has to add parentheses.

Docstrings follow the same split. One entry walks parsed source and collects `get_docstring` for Module, ClassDef, FunctionDef and AsyncFunctionDef in walk order, appending None where a node has no docstring. `clean` defaults to true to match `ast.get_docstring`. A node-based variant covers hand-built trees, and `cleandoc` is exposed on its own so it can be compared directly with `inspect.cleandoc`. The text passes through `from_pystr` and `to_pystr` rather than a plain `std::string`, probably so that strings pybind11's default conversion might not handle cleanly still reach the C++ side.

For segments, the source is also taken as a handle and converted with `from_pystr`, so the same string feeds both the parse and `get_source_segment`. The segment code counts positions in that text, so both calls must see the same bytes. A `step` argument keeps only every `step`-th node in walk order, which keeps large generated inputs affordable. `segment_of` pairs a source with a Python node, so tests can probe positions the parser would never produce.

The includes for errors, docstring, segment, unparse and walk have to be added. Tests should check that the walk and pre-order kind/position lists equal what `ast` gives. They should check that a shallow `max_depth` returns false together with the right prefix, and that unparse output matches `ast.unparse`, with the error kind reported where the interpreter raises. Docstrings should match with clean both true and false, and segments should equal `ast.get_source_segment`, None included.